A build made of many short tools runs slower than it should, because the results window is repainted between tools, and each repaint adds its time to the build. The end of a build is also painted more than once. Painting should happen while a tool runs, and the end of a build should be painted once.

Today `RefreshResults` paints during a build at most every `BuildRefreshMs`, unless `now` is set. When `RefreshClock` is invalid, which it is at the start of a build, it paints at once. Between tools no work overlaps the paint, so the paint lengthens the build. At the end, `EndFollowing` forces a refresh and `ProjectDone` forces another one. I plan to keep the interval rule while a tool runs, with the idle hook marking that state. When no tool runs, a refresh waits until twice the interval has passed, so it usually falls beside the next tool.

The first refresh is a special case. Treating an invalid clock as `BuildRefreshMs` plus `BuildClock.elapsed()` makes it due at once beside a tool. Between tools, it waits until the build has run one interval. I need to check that `BuildClock` is started before this point. `EndFollowing` will only show what is pending. `ProjectDone` drops `now`, probably because `BuildRunning` is already false there, so no throttling applies. I should confirm that. A test should pin three things: quick tools in a row do not repaint each time, a running tool still gets its first refresh at once, and the build's end is painted once.